If a file is still open when the program exits, its image can be dropped after the registry of open files, keyed by device and inode, has already been destroyed. The program can then crash or misbehave at shutdown. A file still open at exit should close cleanly.

Right now images() returns a function-local static map from (dev_t, ino_t) to weak_ptr<FileImage>. It is built on first use and destroyed with the other statics at program exit. A FileImage that outlives that point, held by a static or global owner or by something else torn down late, probably looks up or erases its own entry when it goes away. By then the map is already destroyed, so that access is undefined behaviour at shutdown. The order of static destruction across translation units is not something I can control.

The usual fix is to leak the map: allocate it once with new and never delete it. It then stays valid for the whole shutdown, and since the process is exiting, the leak costs nothing. Other options are fragile. I could reorder the statics, or have the image destructor check a "registry gone" flag, but that flag would itself be a static with the same lifetime problem. Callers keep the same reference-returning interface, so nothing else in the file needs to change. I'll explain the reasoning in the comment so nobody later turns it back into a plain static. A good test keeps a file open in a static object until exit and checks that the process ends without error, ideally under a sanitizer.